When one network has two sensors, one announcing TCP and the other UDP, the program connects to every sensor using the mode of whichever sensor answered discovery last. Connecting to the other sensor then uses the wrong transport and ends in a connect timeout instead of a parameter read. Each discovered sensor should be reached over the mode it announced, whatever order the replies came in and however often the user switches between sensors.

The discovery handling probably keeps a single Ethernet mode that the latest reply overwrites. The connect path then reads that one value, so with mixed sensors the selected address can get the other sensor's transport. My fix is to record the announced mode per address when a discovery reply arrives and look it up by the address in Eth_ComboBox when Connection is triggered. I could instead flip the global mode whenever the combo selection changes. That still leaves one shared value, though, and it breaks when the user types an address or reconnects without reselecting. An address that discovery never reported needs a fallback, probably the mode configured today. The per-address record lives beyond one window, so the tests need a way to clear it. That is what SensorDiscovery::forgetModes is for, with SensorDiscovery::modeOf exposing the stored value.

The netns test starts sensor A in the default TCP mode and sensor B with "--mode udp", both with discovery on. It waits up to 5000 ms for both addresses to appear in the list and up to 2000 ms for B to be recorded as mode 1, then checks that A is mode 0. It then connects A, B, A in turn. Each time it waits for one more "Parameters Read OK!", checks that only the matching socket is open, and closes the port. Going back to A after B proves the choice follows the address, not the previous connection. At the end no "Connect OverTimer, Check Connect" may have been logged.